On a small screen, such as a 1280 x 720 laptop, the application's top-level windows open larger than the screen's available area. The sign-in window, the main shell and the native-mode window all run past the edges, and so do several native dialogs. Title bars and controls end up off-screen. Each window should open at its usual size when the screen has room for it. When it does not, the window should open within the available area, centred and never below its minimum size. This has to hold at startup and whenever the app switches between windows.

Today `connectSwitches` resizes the login window to `kLoginWindowSize` and the native window to `kNativeWindowSize` up front. Every switch, and `showInitial`, then just calls `show()`. The shell never gets an explicit size. Nothing compares those sizes with the screen, so a 1440 x 860 native window on a 1280 x 720 screen gets cut off. Several dialogs also call `resize` with fixed sizes in their constructors, and `NativeDialogBase` resizes to its `sizeHint()`, so they overflow the same way.

I'll put the fitting logic in one shared ScreenFit helper and not scatter the clamping through the call sites. It needs two operations: one that shows a window sized to a wanted size, bounded by the available area minus the frame, and one that only returns a bounded size for the dialogs. In `TopLevelWindows` I'll add `showLogin`, `showShell` and `showNative`, route every switch and `showInitial` through them, and drop the eager resizes from `connectSwitches`. The shell has no fixed size, so if it hasn't been resized yet (`Qt::WA_Resized` unset) I call `adjustSize()` and pass its current size. If it has been resized, its current size is kept as the wanted size. The dialogs replace their fixed `resize` calls with the bounded version.

The edge cases matter. The frame adds to the size, so the bound has to subtract it. The minimum size must win over the screen. When even the minimum doesn't fit, the window should sit at the area's top-left corner and not be centred off-screen. A test should run on a laptop-plus-monitor screen layout, both with and without frames. It should check that each window's size and placement follow these rules on startup and across switches, and that on the large monitor each window keeps its own size.